English remittance advices that state the payment date in prose, for example "We will pay £4,608.00 on 14/03/2025", have no payment date extracted today. Only label-style phrasings like "Payment date:" or the German "überweisen wir am" are recognised. English prose phrasings should yield the payment day too.

Today `paymentDayWords` matches either a labelled keyword ("payment date", "date of payment", "zahlungsdatum/-termin", "ödeme tarihi") or the German verb phrase ending in "am". The English equivalents put the amount between the verb and the preposition ("we will pay £4,608.00 on 14/03/2025", "payment of … will be made on"), so nothing anchors and the date is lost. I am adding a new alternative for "we will pay", "will be paid" and "payment (of …) will be made", followed by a short lazy gap of up to 40 non-newline characters and then whitespace plus "on". The existing trailing letter-boundary check then stops "on" from matching the start of a longer word. I keep the gaps bounded and on one line so the match cannot jump to an unrelated "on" further down the text.

Doing it in the regex fits the existing pattern, where the date is presumably parsed from whatever follows the keyword match. I still need to check that the caller takes the date right after the match end and does not scan a fixed window. Tests should cover the £ example, "will be paid on", "payment of X will be made on", and a case with no "on" within 40 characters that must not match.